The code that splits a local time in seconds into days, hour, minute, second and week day exists twice: once in BreakDownAtOffset and once, copied, in the histogram's per-segment binning. If the two copies drift apart, they can disagree about the same timestamp. I want one shared definition, and the per-file histogram path must not get any slower.

BreakDownAtOffset adds the offset to t. It finds days with FloorDiv against its file-local kSecondsPerDay, takes the second of the day from that, and fills hour, minute, second and week day. The week day counts from Thursday, 1970-01-01. BinsInSegment in the histogram header repeats the same arithmetic. It floors with a divide and a decrement when the remainder is negative, then also fills monthDay from the segment's year. For negative local times, both forms should round down to the same day, so unifying them should not change results. I am moving the split into an inline helper next to DaysFromCivil. It returns the day count together with a LocalBreakdown. Each caller then finishes the fields it needs: the calendar date in one case, the segment's month day in the other. The helper is inline because the rebuild calls it for every file, so an out-of-line call in the .cpp is a poor fit. That header needs to include civil_time.h, and the local kSecondsPerDay can go.

Tests should cover times just before and just after midnight, including negative times such as -1 (23:59:59 on a Wednesday). They should also check that both paths give identical fields for the same t and offset.